When the live status stops, because the user switches CONNETTI off or the link fails, the TEST page's status frame keeps showing the last LEDs, levels, operator and credit as though they were current. They should stay readable but look stale (greyed), while the frame can still be scrolled. Opening another installation should leave the frame blank as before any status, not showing the previous installation's panel.

Today TPannello only lays out and captions its controls, and the status display writes straight into its LEDs, images and labels. Nothing marks a status as no longer refreshed, and nothing resets the frame when a new installation opens. I plan to give the frame a live flag with a setter that enables or disables what the status areas hold: GroupBox_Inputs, GroupBox_Outputs, GroupBox1 and ScrollBox1->widget(). I disable the scroll area's contents rather than the scroll area itself, so it still scrolls. The setter returns early when the flag does not change. The display brings the flag in line with the CONNETTI action each time it writes, and it clears the flag when the action is toggled off.

For opening an installation I add a clear method. It puts every ThhALed child out, sets both labels to NoStatusText, clears the two level images and makes the frame live again, so nothing is left greyed. The main window probably needs to call it on open. The tests should check that each control is disabled after a failed link while its value and text stay, that the scroll box remains enabled, and that after reopening every LED is off, both labels read the dashes, the level images match the empty canvas and the frame reports live.